Reads that span several statements in one transaction can see rows that other writers change or add partway through, so they give an inconsistent picture. On PostgreSQL, callers need a way to have the coming transactions read a stable view, without blocking writers.

The Connection class lets a caller set autocommit and end a transaction, but it gives no way to choose the isolation level. Whatever the driver defaults to is what callers get, and on PostgreSQL that is read committed. A caller that reads the same tables several times in one transaction can therefore see rows change between its reads. I want a method beside setAutocommit that asks the driver, through SQLSetConnectAttrW with SQL_ATTR_TXN_ISOLATION, for SQL_TXN_REPEATABLE_READ. Like its neighbours, it fails with "not connected" when dbc_ is null and otherwise returns statusOf on the result. The attribute value has to be passed as an integer cast to SQLPOINTER, not as the address of a variable.

I am keeping this to one named method rather than a general isolation setter, because repeatable read means different things by DBMS. PostgreSQL gives a snapshot that blocks no writer. SQL Server takes locks that do block writers. The header comment should say the method is for PostgreSQL only and must be called between transactions, since drivers may refuse the change while a transaction is open. Callers should probably check dbmsName() before using it. A test against PostgreSQL should pin down that a second read inside the transaction does not see a row that another connection commits after the first read.